Credential-file checks miss tar runs that reach secrets through a working-folder switch, such as "tar --directory=/ -c root" or "tar -C /tmp -c ../root". They should ask. At the same time, single-quoted text like "cat '$f'" is wrongly treated as a computed path and should not ask.

Right now readsTreeOfSecrets and readsComputedPath only look at operands(argumentsAsOptions(run), syntax). For tar that means "root" or "../root" is judged relative to the shell's folder, and the -C or --directory target is ignored. I want one shared step that collects tar's folders. It takes -C as a value glued into a short cluster or as the next word, and --directory either after = or as the next word. For each folder it also joins every relative operand onto it, so "/" plus "root" and "/tmp" plus "../root" get checked as well, alongside the folders and the operands as written. Keeping this in one helper, and not in two separate call sites, stops the tree check and the computed check from drifting apart. It also covers bsdtar.

isComputed needs its own fix. It finds $ anywhere, even inside single quotes, so it has to track quoting and escapes. Backticks inside single quotes should likewise stop counting. Tests should pin the two new tar cases as asking. They should also pin "cat '$f'" and "tar czf \"$out\" -C /srv www" as not asking.